Saves of stored requirement sets now carry a version, so that two writers on one database cannot silently overwrite each other's work. The server also checks the rows it stores. The injection/round-trip test does not account for this yet. Its helper re-imports the same exported set file again and again, which a versioned save would refuse as stale. The version bookkeeping writes are not among the statements the test allows. The NUL-in-a-row-value case still expects the old bad-argument error. The test should reflect the new behaviour.

The test's set-writing helper writes the JSON file and hands it to app::cli::ImportFileRows, then saves with SaveCheckedSet. The same exported set is imported repeatedly for each probed value. With saves now checked against a stored version, the second import carries an older version than the one already stored and would be refused. I want the test to exercise value handling, not the version check. So I pass the import's force argument, true, and add a comment explaining why the import is forced.

The per-value check walks every statement sent and fails on anything outside a fixed set of kinds: write control, bound selects, and requirement writes. A versioned save also writes the set's version row. That statement is legitimate, so it needs to be allowed. I add test::isVersionWrite to the accepted kinds rather than loosening the check in general. That helper probably still needs adding to the test support code. The check that the value is never pasted into any statement stays as it is, so version writes are still scanned for the value.

The NUL case used to reach PostgreSQL, whose driver cut the value at the NUL. It was reported as ErrBadArgument. The import's own row checks now refuse it before anything is sent, so the expected error becomes ErrRowRefused. I keep the note about the driver and add that the refusal now comes first. The line-break-and-quote case stays expected to succeed with 0.